The test that checks a short compressed layout leaves the open layout untouched does not exercise the editor as it runs. It swaps in a receiver by hand through the creation component and delivers through the shared fixture, so it proves nothing about what the application wires up at start. Now that the pad canvas's own wiring is being filled in step by step, this test should drive a freshly constructed main component through its real file-transfer entry point. The rest of the file should also be tidied to the project's usual style.

Right now AShortCompressedLayoutLeavesTheOpenLayoutAlone runs on MainComponentFixture. Before it delivers anything, it calls main.getCreationComponent().setLayoutReceiver with getReceiveFromPadLayoutCB. So the receiver it tests is one the test put in place itself, not one the component chose. It then goes through the fixture's deliver helper. Both choices hide the thing the test claims to check: what happens when a truncated compressed layout arrives at an editor wired the normal way. The comment "through the editor's own receiver this time" is only half true.

The cause is that wirePadLayoutActions is being built out a piece at a time. Today it ignores the pad and the sysex interface. I am about to have it hand the pad the midiSysexInterface and a layout-name callback into topModeBar. Received layouts, via setLayoutReceiver, are listed as still to come, so the test should not assume that receiver exists or patch it in by hand. Instead the test builds its own MainComponent. FakeMidiPorts sits behind a MidiPorts::ScopedOverride so no real ports are touched. The test then calls the same lambda the transfer layer would get, MainComponent::receiveFileTransferLambdaGen(&main), with a TransferInfo of kind LayoutCompressed. It becomes a plain TEST under MainComponentFiles rather than a fixture test, because it needs no fixture state and must not inherit the fixture's receiver setup.

I could have kept the fixture and just dropped the override line. But then the test would still depend on whatever the fixture does to route deliveries, which is exactly what I want to avoid. Going through receiveFileTransferLambdaGen is the path the real transfer takes, so if that path ever starts loading a truncated record, this test catches it.

On the data: the short record must be exactly one byte less than the full one. In both tests I now build it as a const vector from record.begin() to record.end() - 1, not by copying and popping. That keeps it const and makes the length relationship plain. The first test still asserts the record is 12320 bytes. In the second test the dispatch loop still runs for 50 ms after delivery, so anything posted asynchronously gets a chance to land before I compare. Smaller tidy-ups: the long Case initialisers are split over lines, and the single-statement if body gets braces.

The test should pin down two things. After a compressed 12,319-byte record arrives through the real entry point, the pad's root tree XML is byte-for-byte what it was before. The element count is also unchanged. The first test keeps covering the matrix of whole, short, long, uncompressed and empty inputs for both compressed and raw kinds.